The route-load fuzz driver carries its own copy of everything a standalone fuzz driver needs: command-line parsing for --seconds, --iterations and --seed, a fixed-seed random generator, a byte mutator, and the timed loop that prints a summary. A second driver, for the image decoders, needs the same pieces, and copying them again means two mutators and two option parsers that will drift apart. Route-load fuzzing should keep its flags, its replayable seeding and its mix of mutations, while the generic machinery lives in one place that every fuzz driver can share.

Right now the route-load driver does everything itself. ParseOptions reads flag/value pairs and defaults to 20 seconds, a million iterations and seed 0x5EEDF00D. Random is an xorshift64* generator seeded with the seed ORed with 1, so the state is never zero. Mutate picks one of the route files; if that file is absent it creates an empty image and stops. Otherwise it chooses among eight cases: three of them write one of INTERESTING_WORDS over an aligned 4-byte word, one flips a single bit, one truncates, one appends copies of a run while the file stays under 60000 bytes, one writes up to fifteen random bytes, and the last removes the file, but only one time in eight. main runs the loop until the iteration or time limit is reached and then prints the input count and the seed.

Nothing in that code is specific to route files except the choice of which image to mutate, the words that count as interesting, and what a single iteration feeds to LLVMFuzzerTestOneInput. An image-decoder fuzz target needs the same options, the same generator, the same structural mutations and the same timed loop. So I am moving these into a shared header: a Random type, ParseOptions, MutateBytes that takes the byte vector, the generator, a table of interesting words and a size cap, and RunFor, which takes a name, the options and a per-iteration callback. I prefer a small header over a library target for now because every driver is a single main that only needs to include it.

The route driver keeps the parts that belong to it. SeedImages and the building and truncation of each input stay in the callback passed to RunFor, named "route load fuzz" so the summary reads as it does today. Mutate still begins by picking a file index with Below(ROUTE_FILE_COUNT). "File goes missing" cannot move into MutateBytes, because that works on bytes and not on an optional image. I am therefore pulling it in front: an absent image is created empty, as before. A present image is dropped with probability 1 in 64, which equals the old 1/8 × 1/8. Every other case goes to MutateBytes with INTERESTING_WORDS and the cap of 60000, so the appended run stays under the same bound.

One subtle point is the rest of the mix. When Mutate does not drop the file, the byte mutations now get the full remaining share instead of seven of eight cases, and the order in which random numbers are drawn changes. An existing seed therefore reproduces a different sequence after the move. That is acceptable because seeds only need to be replayable from this point on. Inside the kit I must keep the ORing of the seed with 1, the word-aligned writes that are skipped on files shorter than four bytes, and the guards for empty vectors, or a shared mutator would crash the harness instead of the target.

The now-unused includes (chrono, cinttypes, cstdio, cstdlib, string) can go, and cstring stays only if the file still needs it. The build rule for this driver has to depend on the new header, and the image fuzz driver should be built on the same kit. That driver probably exercises the PPM/PGM path. The decoder now reads samples itself instead of handing two-byte samples to stb_image, whose two-byte path treats the samples as one byte each and then reads past its own buffer.

For tests, the driver itself only needs to run to completion with default options and print its summary with no faults. The decoder behaviour deserves pinned cases: big-endian two-byte samples, scaling from 0..largest to 0..255 with rounding, grey filling all three channels, and a sample above the largest value clamping to the largest.